When markup removal runs with "remove non-standard tags" and "remove non-standard attributes" turned on, it treats the element and attribute set of HTML 4 as the standard. That no longer matches real pages. Elements such as header, nav, main, section, article, figure, picture, source, time, video, template, bdo, embed and wbr are stripped as unknown. Attributes such as data-*, aria-*, role, srcset, loading and datetime are stripped too. The wanted outcome is that current HTML elements and attributes survive this cleanup, while tags and attributes that really are non-standard are still removed and reported.

Today the detag pass builds its `element_table_` from `ElementTable::Html4()`. Every "is this tag or attribute standard" decision made under `remove_non_standard_tags` and `remove_non_standard_attributes` is therefore judged against HTML 4. The HTML5 sectioning and media elements are absent from that table, so they get dropped. So do the open-ended attribute families, data-* and aria-*. The fix is to switch the constructor to `ElementTable::Current()`, a table that knows today's element and attribute set. I prefer this to adding HTML5 names one at a time to the catalogue: the catalogue is user-facing, while the element table is what the pass consults. The table itself still needs a look to confirm it accepts data-* and aria-* as prefixes and bare boolean attributes like `controls`.

There are edge cases. An element that is standard but carries an unknown attribute must lose only that attribute, so `<aside foo=1>` becomes `<aside>`, with an INFO message "Removing unknown tag/attr ASIDE/FOO". A truly obsolete tag such as `<blink>` must still be stripped while its text stays. Void elements (`source`, `img`, `embed`, `wbr`) and `template` with nested markup must pass through byte-for-byte.

With HTML5 names recognised, pattern entries written like `<head**/head>` or `<body**>` would also match longer tag names, as `<head` does `<header>`, so these patterns are rebuilt to match only whole tag names. Scripts that contain markup get their own list. The test I am adding converts one line of mixed markup in markup-removal mode. It asserts that the output equals the input except for the aside attribute and the blink tags, and that the INFO message is emitted.